The find windows each build their own "Keyword:" caption, keyword box and "SEARCH!" button, with identical placement, object names, styling and tab order. This duplication lets the windows drift apart. The row should be defined once, so every find window looks and tabs the same.

Today TFot::setupControls builds the keyword row by hand. It creates the "Keyword:" QLabel named Label1 and the txtKeyword QLineEdit, and it creates Label5 as a platform::ClickLabel styled through findstyle::styleActionLabel. It places each one with fixed twip positions and sets the tab order from cboSE to txtKeyword. Other find forms probably repeat the same block, which is why findstyle already holds the shared action-label styling. I move the whole row into findstyle next to styleActionLabel. The helper takes the window and the list combo and hands back the three widgets in a small struct, so the form can keep its Label1, txtKeyword and Label5 members and still connect Label5's clicked signal to Label5_Click itself.

The helper has to keep the same object names ("Label1", "txtKeyword", "Label5"), the same twip rectangles and the same tab order call, made through QWidget::setTabOrder since it is no longer a member. The findstyle source now needs the platform, QComboBox and QLineEdit includes, and its header must declare the struct and the function. A test should check that the widgets keep their object names, geometry, parent, and tab order after cboSE.